Schedules can only be read through a file name today, so content that is already in memory, such as a downloaded file or test fixtures, has to be written to disk before it can be parsed. I want an in-memory read that behaves exactly like a file read, so these cases work without temporary files.

Right now `ReadSchedule` does everything in one place. It checks the name, tests whether the file is in use, picks the mode, reads the raw bytes, and then parses them with `prepareText`. It requires the first three lines to hold a `<schedule ` root, fails with NoItems when nothing was read, and sets `referenceMode` just before it returns Loaded. I will move everything from `prepareText` onward into `ReadScheduleData`, which takes a `QByteArrayView` and starts from a fresh result whose `initialViewDate` is `schedule.startdate`. `ReadSchedule` then only handles the file side and delegates the parsing. I prefer this to writing temporary files, because the name check and the in-use test make no sense for bytes.

The mode is only known to the file path, so `ReadSchedule` sets it after the call. It uses the chosen `referenceMode` when the read loaded, and otherwise keeps `options.referenceMode`. `ReadScheduleData` leaves it false. The header needs `<QByteArray>` for the view type. Separately, the chart length should always span the positions after the walk, starting from 0 when no end was read and then being made positive, rather than being taken from the file.

Tests should pin down several things. The same bytes read both ways should give the same schedule. Too few lines, a missing root and a file with no items should each fail with the same status through the data path. The reference mode should come out right on the file path for both success and failure.